Two places in the game each write the same five counter labels by hand: ducks killed, shots used, shots left, shots missed and ducks missed. One place is starting a new game, the other is moving to the next round after a win. If the two copies drift apart, the labels will show different text depending on how the round began. There should be one shared way to refresh these labels, with no change to what the player sees.

Right now NewGame writes five captions in a row: lblDK, lblS, lblsl, lblsm and lbldm. Each one is StatusText of a prefix constant and the matching GameState counter. RoundWonAfterBox has the same five lines, directly after it sets lbltime and lblRound. I'll move the five writes into one function that takes the Game, reads g.state and g.frmMain, and sets those labels. I'll declare it in the header next to NewGame so the round-won code can call it. The other labels stay where they are because they differ between the two callers. NewGame uses kHighScoreNewGamePrefix for lblHS and leaves the time label alone until the countdown ticks. RoundWonAfterBox writes lbltime and leaves the score label showing the last hit. So I'm not folding in those labels, and not lblRound either, even though both callers write it. I'm keeping the order of the five writes, and keeping the call at the same point in each caller.

This is a pure refactor. A test should check that after NewGame, and after a round is won, each of the five labels reads its prefix followed by the current counter value. It should also check that lblHS, lbltime and the score label behave exactly as they did before in each path.